The schema upgrade reads and records the database's schema version only through SQLite's user_version pragma. Now that a connection can point at a database on a server, an upgrade there cannot tell which version it is at and cannot record a new one. The server database needs its own way to keep and report its schema version, written within the upgrade's transaction, so upgrades run there exactly as they do on files.

Today schemaVersionOf runs "PRAGMA user_version" and treats zero or less as version 1, and setSchemaVersion writes the pragma. On a server connection, isServer() is true and execNative/prepareNative route the text to execServer/prepareServer. A PostgreSQL server has no such pragma, so neither call can work there. The server still needs a per-database place for the version that changes inside the upgrade's own transaction. A table is possible, but it would appear among the schema's tables in the catalogue, and serverTableNames would probably pick it up. The database comment avoids that, and "comment on database" is transactional. I keep the version in the comment as "rsgz schema N" and read it back with shobj_description over pg_database for current_database().

For edge cases: a missing comment, a foreign comment, or a number that atoi parses as zero or less all count as version 1, matching the SQLite fallback. Writing is awkward because "comment on database" needs a literal name, and the database name may have upper-case letters or need quoting. I wrap it in a do block that uses format with %I on current_database() and %L on the text, so no name is built client-side. The text is sqlQuote'd into the block. I still need to check that toServerWords leaves the $$ body untouched and sees no parameters in it. Tests should pin down three things: a fresh server database reads as 1, a set-then-read round trip gives the same version, and a rolled-back upgrade leaves the old version.